At start, a damaged held-call-records spool fails silently: the operator is never told, and the file's contents are not kept anywhere they can find. A replay can also store a call twice. The operator needs to learn where the damaged spool went, and every call should be stored once.

Right now FormCreate calls dispatcher_->LoadHeldBilhetes() and ignores whatever it finds, so a spool that does not parse fully never reaches the operator. The dispatcher side will now keep a damaged spool aside whole, keep its readable held records, and return the copy's path. It returns an empty string when the spool is sound. So here I only need to check that result and raise a warning through prompts_. The warning uses the Bilhetagem 54 text, fills the path in with QDir::toNativeSeparators, and uses kProgramCaption. A warning with the path suits this better than a log line, because the operator has to act on the file.

Separately, a run can end after storing a record but before its spool line is marked done. The next start would then store that record again when it is repeated or replayed. So, before the configuration read, I call callCapture_->SeedFromBillingFiles() so capture knows the last stored record. Tests should pin down several things. A damaged spool produces exactly one byte-identical dated copy, with a -2 suffix if that name is taken, and exactly one prompt box. A sound spool produces no copy and no box. The readable records are replayed.